Duplicate-key detection in the payer file is only tested on a couple of lines that share a key. Payer import is being reworked for speed on large statements, and nothing guards it against losing or reordering duplicate reports once many lines collide. I want coverage for a file of several hundred payers whose keys repeat heavily. Every line whose organisation, month, payer code and account match another line's should get its own duplicate error, in line order. An empty payer code should still group, and a line with no organisation should never be reported as a duplicate.

The importer already reports "Совпадение основных полей у нескольких записей" for each line whose main fields collide with another line's. The existing test, sharedPayerKeyCopiesDetailsToEach, only exercises a pair of lines. Meanwhile the parsing path is being rebuilt. Lines go into one reused ParsedRow addressed by column position, and the scale, trim, organisation and SNILS flags are looked up once per field spec. Text conversion changes too: an empty text field now always yields an empty string rather than a null one. Each of these could quietly change how keys compare, for example whether an empty account matches another empty account, or whether a stale value from the previous line leaks into the next key. A two-line case would not catch that.

Rather than hand-writing a large fixture, I want to generate about 600 payer lines. Each takes its payer code, account and month from small pools with a seeded QRandomGenerator, so the run is deterministic yet full of collisions. The pools deliberately include an empty code and an empty account. Every tenth line gets an account of its own, so some lines stay unique. Every seventh line leaves the organisation blank, so it reads as NULL. The test computes the expected groups itself: an empty code counts as 0, and lines without an organisation are left out. Every line in a group larger than one gets an error, and the list is sorted by line number.

Since some lines lack the organisation while the rest carry 117, the file also trips the "Файл содержит сведения по нескольким организациям" error at line 0. I expect it after the per-line errors, but I still need to confirm that ordering against the importer. I also assert that the shared count lies strictly between 200 and 500. That way a change to the pools or the seed cannot quietly turn the test into one with almost no collisions, or one where nearly every line collides.

The test pins the exact error list, m_rec.errors, against the expected one. That checks completeness, ordering, the grouping of an empty code with 0, empty accounts grouping as empty text, and the exclusion of lines with a NULL organisation. It needs the QRandomGenerator include and a declaration among the private slots. Nothing in the importer itself should need to change for it.